Many UI source files each define their own private copy of the same small helper in an anonymous namespace. It wraps a UTF-8 literal and passes it through the data module's translation lookup. The frame panel, sticker panel, crop panel and version-check dialog all repeat it. This duplication means any change to how UI strings are translated has to be made in every file, and the copies can drift apart. I want every panel to use one shared translation entry point, with no per-file helper. Every label, button caption, page title and error message must still show the same translated text as today.

Right now the frame panel defines a one-line T in its anonymous namespace. It builds a QString from a UTF-8 Korean literal and passes it to TVL_DM::_T. Everything user-facing in the panel goes through it: the three FaultMessage strings, the "fit photo to frame" checkbox, the save button, the page title passed to TEditorContext::JoinEditPage, and the out-of-memory message in PreviewFrame. The sticker panel, crop panel and version-check dialog carry identical copies. In the version dialog the parameter name differs and the copy has its own namespace block. The behaviour is the same, but it is written four or more times.

I'm moving the helper into a shared header, i18n/Translation.h, which exposes Tr with the same contract: a UTF-8 narrow literal in, the translated QString out. I could keep the local T and just forward it to the shared one. That would leave the name split and the pointless wrappers in place. Renaming every call site to Tr keeps call sites short and makes the shared origin obvious when grepping. Each file includes the header and drops its local definition. In the version dialog that leaves its anonymous namespace empty, so I remove the block entirely. In the frame panel the anonymous namespace stays, because ThumbnailSide and FaultMessage still live there.

There are some edge cases. Tr must decode with fromUtf8 exactly as the old helper did, or the Korean keys will no longer match the translation table. English keys such as " Vellumi Update", including its leading space, must pass through unchanged. Strings that were never translated stay as they are: the std::exception what() path, the "\n\n" separator, and literal labels like "DPI" and the ratio entries. The sticker panel also loses a now-unused cmath include, since its pixel-rounding lambda now calls a shared SnapToWholePixels. That is related cleanup in the same sweep. I should check whether other panels still define a local T and convert them too, so no stale copy survives.

For tests, I'd pin down that Tr on a known Korean key gives the same result as TVL_DM::_T on the equivalent QString. A widget-level check would then confirm that the frame panel's checkbox and button text and its FaultMessage output are unchanged under a loaded translation. A full build is the main guard against a missed include or a leftover reference to T.